Pies, chords and arcs that are recorded into an enhanced metafile under a window whose y axis points up look right in our player and on the platform, but LibreOffice shows the wrong part of the ellipse. It turns an arc in the file's own units before it maps them, so a mirrored mapping reverses the turn. Files we write should show the same picture in every player, whichever way the window's y axis points. Separately, a Bezier record that holds tens of thousands of curves should still draw every curve where it actually runs.

Today the metafile context records a pie with its bounding box and radial points exactly as they were given. Under the canvas's y-up mapping the pie test expects the coordinates 20, 80, 80, 20, 80, 50, 50, 80 in the record. A player that turns the arc as seen on the device, as the platform and our own player do, draws the upper right quarter. A player that turns it in logical units first, as LibreOffice does, sees a counterclockwise turn that the mirroring y axis makes clockwise on the device. It therefore fills the other three quarters. Chords and arcs have the same problem.

One obvious fix is to swap the two radials whenever the mapping mirrors y. That would put LibreOffice right and break every player that turns on the device, so the fault just moves to other players. I would rather give the figure a mapping that mirrors nothing, where both readings agree. Around each pie, chord and arc the recorder saves the DC and sets the window extent to kW by kH with a positive y. It then writes the figure with its y values negated, so the pie record reads 20, -80, 80, -20, 80, -50, 50, -80, and finally restores with a restore-DC record of -1. The pie test should pin all three pieces: the set-window-extent record before the pie carries kW and kH, exactly one restore record with -1 follows it, and the playback still fills the upper right.

The restore matters as much as the flip. Anything drawn after the figure has to fall back into the window's own mapping. The new test checks that by drawing the picture's frame after the figures and finding the picture through it with inkBox. If the restore were missing, the frame would land mirrored and the probes would all sample the wrong place. The new test records a pie, a chord and a three-pixel arc in a y-down window and again in a y-up window, with the coordinates mirrored so the device picture is identical. It probes both sides of each radial and of the chord's line. For the thin arc it looks for blue within a 5 by 5 neighbourhood rather than at a single pixel. It runs against our player and, when LibreOffice is installed, against its converted PNG, and skips at the end otherwise so the y-down and y-up checks against our player still count.

That needs the office conversion and inkBox shared across test files, since the canvas metafile test already had inkBox as a private helper and the office conversion written out inside its test. I'll move them into a common header and have that test call the shared officeInstalled and officePicture. The canvas writer probably goes through the same recorder, and its own test with a sector and a segment should confirm LibreOffice agrees there too.

Long Bezier records are the second concern. I don't want curve accuracy to depend on how many curves a record carries, for instance through a flattening budget spread over the whole record or error that builds up along the chain. I'll add a test that records one arch, then 40,000 arches from (10, 200) to (390, 200) that go there and back with control points 240 rows up. Each playback is compared against the arch sampled exactly at 20,001 points. No inked pixel may lie more than 1.25 from the arch, and no point of the arch may lie more than 1.25 from ink, within the picture. The canvas gets a matching test with 50,000 curves, and one for far control points.

The sampling of the exact curve and the two-way distance measure belong in a shared header too, because the canvas tests need the same yardstick. Using one tolerance for both the single arch and the long chain makes the test about length and nothing else.